The help manual can be read, but there is no way to print the page on screen. A user who wants a page of the manual on paper, for example the savings or mortgage page, can only use it on screen. Ctrl+P in the manual window, and a Print control there, should send the page to the printer just as the budget reports do. Every word of the page should come out, and no error message should appear.

At present HelpWindow takes only a Beeper, so it cannot reach the messenger, file dialogs or printer that report printing relies on. I plan to pass it the whole Services bundle and route the shown page through the same printing path as reports. That gives the manual the same behaviour with no default printer, where the user is offered a PDF, for free, instead of a second printing path. The page is a QTextBrowser document, so its plain text is the clear standard for what should reach paper. ManualViewer has to be given the file dialogs and printer too, and its existing tests need updating for that. The shortcut should fire wherever focus sits in the window, including the find box.

In this spooler test file, I want a test that opens savings.html and presses Ctrl+P on the browser. It should check that no messages appear and that the spooler job finishes. The words pdftotext extracts from the printed file should hold every word of browser()->toPlainText() in order. Extra words such as list numbers are tolerated, and an empty extraction fails the test.